When a template file fails to load, the template window shows the raw English message from the package layer. It cannot tell a broken XML part apart from a DTD, an oversized archive, a bad entry name or a file that isn't a package at all. So it cannot word the problem in the user's language, and it cannot name the part that is at fault. Package failures should say what kind of fault they are and which part is involved, so the window can give a translated, specific message. The deflate code belongs with them.

Every failure in this deflate code throws a plain EPackageError with KDeflateFailed. That happens when a Huffman table has more codes than its lengths allow, when a code has no table entry, and when a stored block's length does not match its complement. It also happens on literal/length symbols above 285, distance codes of 30 or more, and reads past the end. A repeat-previous code at position zero throws it too, as does a repeat that runs past nlit + ndist. Finally, it is thrown when libdeflate_alloc_compressor returns nothing or libdeflate_deflate_compress returns zero. All of these carry only a message string.

EPackageError is gaining a fault kind and an optional part name, so that TTemplateMgr::ReadFaultText can switch on the kind and pick a translated text. The zip reader, the XML part loader and the document markup preparer are all being moved onto the new constructor, with pfNotPackage, pfTooLarge, pfMalformedPart or pfDtd plus the part name where one exists. If this file stays on the old string-only constructor, its errors default to pfOther. That would work, but this file would be the one place in the package layer that never says what kind of fault it raises. I want every throw to name its kind on purpose.

Which kind fits? This is the block-deflate path. TBlockDeflate::Run compresses input, and the parsing in TState walks deflate streams that this writer handles. That looks like recompression while putting a package together, not reading a user's file. So these faults are really the package failing to be written, and pfWriteFailed is the honest label for all of them. That covers the two libdeflate calls and the stream-walking checks alike. I could mark the stream-walking ones as pfNotPackage or pfMalformedPart instead. But there is no part name to hand over. And ReadFaultText would then word them as "not a workbook" or "malformed part", which would mislead the user about a file they gave us. In ReadFaultText, pfWriteFailed falls through to AError.what() just as pfOther does. The text shown stays the KDeflateFailed message either way; the gain is only that the kind is stated.

On edge cases, none of the conditions change. The code-overflow check stays code >= (1u << len). The repeat bound stays k + repeat > nlit + ndist. Both in.Past() checks, the one inside the loop and the one after the block, keep the same conditions. Only the constructor arguments differ, and I leave the part argument empty. The empty default matches ReadFaultText, which only uses Part for the malformed and DTD faults.

Elsewhere, I still need to look for other callers that throw or rethrow EPackageError with the bare string constructor. Those drop back to pfOther. LoadDocxContent already rethrows with e.Fault and e.Part carried over. Any similar rewording wrapper, such as the backup import, probably needs the same treatment so the kind is not lost.

For tests, feed a corrupt deflate stream into the parsing path and check that the EPackageError it throws has Fault == pfWriteFailed, an empty Part, and the KDeflateFailed text. Then check that ReadFaultText returns that same what() text for such an error. A stored block whose nlen does not match len is a cheap input for this. So is a dynamic block whose first code-length symbol is 16.